The engine declares its own abstract byte stream and its own GUID record, which duplicate the platform's. A platform stream cannot be passed to engine routines without an adapter, and engine streams cannot be used where the platform expects one. The two also differ: the engine's Read and Write take 32-bit counts and an integer seek origin. I want a single stream type and a single GUID type that the engine and the platform share. Short reads and writes should still raise the engine's read and write errors, and existing code that uses the older origin names should keep compiling.

Today the engine header declares zel::TStream with int32_t Read and Write, an int origin and its own soFrom* constants. This file implements its ReadBuffer and WriteBuffer, which throw EReadError or EWriteError. zel::TGUID is a separate 16-byte struct whose D4 is a plain array. TKxMemoryStream derives from the engine stream. The platform already has a TStream with 64-bit counts, a TSeekOrigin enum and its own ReadBuffer and WriteBuffer, but those throw the generic EStreamError.

I will turn zel::TStream and zel::TGUID into aliases of the platform types instead of keeping two hierarchies with a bridge between them. That means deleting the engine's ReadBuffer and WriteBuffer from this file. To keep the behaviour callers rely on, the platform versions should throw EReadError and EWriteError, which are still EStreamErrors. The platform TStream also needs soFromBeginning, soFromCurrent and soFromEnd as aliases of the enum values, so older call sites still build.

TKxMemoryStream's overrides become int64_t Read and Write, and Seek takes a TSeekOrigin. Read can now return n without narrowing it. Write keeps its INT32_MAX guard and its std::bad_alloc, and that guard matters more now that Count can exceed 32 bits. The Seek switch covers all three enum values, so I drop the default. An out-of-range origin still falls through and leaves the position alone. MaxGuid fills D4 with fill(0xFF) rather than memset, because the platform's D4 is probably a std::array. I still need to check its layout against the static_assert on size 16.

One edge case changes: the platform guards on count > 0 where the engine guarded on Count != 0, so a negative count no longer throws. The host-file test now has to cast its bogus origin to TSeekOrigin. Tests should pin the memory stream's Read and Write at the size boundary, show that a short ReadBuffer throws EReadError, and check that MaxGuid sets all sixteen bytes to 0xFF.